Checking a resource file on disk only reports whether it is damaged, and then discards the contents. Whoever wants to use the file must read it a second time, and that copy may differ from the one that was checked. Read failures are also not reported. Checking a file should hand back exactly the bytes that were checked.

Today resourceFileDamage(fileName) opens the file and maps it when the size is above zero, so only the tree, names and headers are touched. If mapping fails it falls back to readAll. Either way it returns only the damage text. Any caller that then registers the resource probably has to open and read the file again, so the check covers one read and the registration another. The fallback also ignores file.error(). A failed read would show up as a header complaint, not as the real error. I'm dropping the mapping and reading into a QByteArray that belongs to the caller. A mapping only lives as long as the local QFile, so it can't be handed back. That means the compressed payload is now read in full, which I accept.

The edge cases need clear contracts. If open fails, bytes are already cleared and errorString is returned. If the read fails, bytes are cleared again. An empty file yields "no resource file header". A damaged file returns its message but leaves bytes filled, so callers must check the string first. Every call site of the old name still needs updating. The test should pin down these points:
- the on-disk sample's bytes equal the sample;
- the tree-overwrite message is returned for a damaged file;
- the empty-file message is returned;
- a missing file gives an error with empty bytes.